Several test files for the flash and equilibrium code each carry their own private copy of the same small helper, which turns an error list's stored codes into a vector for comparison. The copies go by different names (stored_codes in one file, codes_of in another) but do the same thing. I want every layer's tests to use the one shared helper that already serves the compound-data tests, so the assertion style is uniform and a change in how errors are read happens in a single place.

In the flash reservation tests, a local stored_codes walks an ErrorList from 1 through err.stored() and collects err.at(k) into a std::vector<int>. The tests then compare the result against vectors such as {20427} and {20431}. The other flash test file has an identical loop named codes_of. The compound support header already offers this conversion as testing::codes, and both local copies only duplicate it. The two names make the test files look as if they check different things when they do not.

I'll include "tests/support/compound_support.h", delete the local functions, and call testing::codes at each site: the codes captured in reserve_and_release, the 20427 no-slot check, and the 20431 refusals for slot 0, 3 and -1. ErrorBuffer<1> is passed where an ErrorList is expected. It already binds that way for the local helper, so it should bind to the shared one too, though I'd confirm the parameter type in the header. Inside the anonymous namespace, testing::codes has to resolve to kelmar::testing, and I expect it does. I'll apply the same swap in the other flash test file, and update the header's comment to say the helper is used by the tests of every layer rather than only the compound-data ones.

Nothing here changes what the tests assert. The expected vectors, and the release.count check, stay the same. The point is that every existing test should still compile and pass unchanged, which shows the shared helper returns exactly what the local copies did.